When a setting's value is all blanks, such as a separator of three spaces or a single tab, saving and loading the settings file gives back an empty value. The same loss happens when settings markup is reloaded from memory. Such values should read back exactly as written, while indentation between elements still does not turn into text.

Every document is parsed with kParseOptions. That set keeps the declaration, comments, PIs and the doctype, but it has no whitespace option. pugixml drops any PCDATA made only of whitespace, so an element like a Separator whose whole content is spaces loses its text on load. This reaches any path that parses with these options, which probably covers both file loads and in-memory LoadXML. One choice would be parse_ws_pcdata, but that keeps every whitespace run, and the indentation between elements would become text nodes. That would change Count() and the value of container elements. parse_ws_pcdata_single keeps whitespace only when it is an element's sole child. That matches what we need, and the comment on kParseOptions should say so.

Attributes keep blank values already, but the test should still cover an attribute alongside the element text. I'll save values like "   " and "\t" and read them back from the file, and also through XMLObject()->DocumentNode()->xml() and LoadXML. The test should confirm that an indented parent like Layout still selects once and reads as an empty string. A second pass, saving what was read, should change nothing.